A check run that dry-runs a repair across many homes rereads the repair template from disk for every home. It enumerates each template folder again and stats every template item again, both in the matches it reports and in the list of unmended items. On a machine with many accounts this is repeated, wasted work. Each home can also see a template that has changed partway through the run. The template should be read once per run, and every home should be judged against that one reading. A lone repair or a single-home plan should behave as it does today.

Today `planRunChanges` passes the template root to `collectMatches`. That function builds a `RepairWalkContext` with a dry-run visitor and calls `walkRepairTemplate`, which enumerates `kRepairTemplateFolders` under the root. For every match, `judgeMatch` then calls `fileExists` on the template item to learn its kind. `forEachUnmended` also takes the template root and runs `enumerateSubpaths` over each template folder itself. So a check over N homes lists the template at least 2N times and stats template items once for every match found. None of that work depends on the home.

My plan is to list the template once into a structure that keeps each folder's subpaths in walk order, along with each item's kind. That structure is the `TemplateListing` from `listRepairTemplate` on the walk side. The template belongs to root, so one reading of its kinds can stand for the whole run. `forEachUnmended` will take the listing instead of the root and loop over `listing.items` per folder. Because the code becomes an ordinary loop instead of a lambda callback, the early `return` for items below an already-told item has to become `continue`. `planRunChanges` gets an optional `const TemplateListing*` after `identities`, defaulting to null, and passes it through `collectMatches` into the context. That keeps single-home callers unchanged. The walk can then hand the known kind to `repairTemplateItem`, and `judgeKnownMatch` skips the `fileExists` call on the template.

One alternative is to cache inside `walkRepairTemplate` or `judgeMatch`. That would hide state in code that real repairs also use, where reading the disk fresh is what we want. Passing the listing in explicitly, and only alongside `dryRun`, keeps the change limited to the check path.

There are edge cases. A template folder that is missing or cannot be listed simply gives an empty vector, as today. The kind of an item that vanished between enumeration and the stat also needs thought. The listing keeps only items that `fileExists` confirmed, which matches the current `TemplateMissing` verdict where nothing is reported. `forEachUnmended` used to rely on a live listing, so any item dropped from the listing is no longer reported as "missing". That matches how the repair would treat it. When the listing pointer is null, the walk must still fall back to reading the disk.

Callers of `forEachUnmended` have to change. They should build the listing once and pass it to both calls. The header moves `kRepairTemplateFolders` above the listing type, because the array's size comes from it. Tests should check three things. First, dry-run matches and unmended output are identical with and without a listing for the same template. Second, folder order and the "nothing below a told item" rule still hold. Third, a kind mismatch between the template and the home is still judged `KindsDiffer` when the kind comes from the listing.